When a line in the texture list begins with a NUL byte, the loader silently skips it. It takes no slot, so every later texture shifts down one index. Such a line should instead take its own slot and show the placeholder, as a missing image does, so the slot numbers keep matching the list.

Today LoadTextures reads each line into path, skips one character, and creates a texture only when path[0] is not NUL. That test cannot tell two cases apart. One is a read that yields nothing, such as the line break after the last entry or an empty line (which also ends the reading). The other is a line whose first byte happens to be NUL. Both leave path starting with '\0', so the NUL line loses its slot, and every later entry lands one index lower than its line position. I want the decision to rest on whether the read produced any character at all. ReadTextLine's result probably says exactly that, so I'll keep it in a variable and branch on it instead of inspecting the buffer.

When the line begins with NUL, CreateTexture then receives a path that reads as empty. I still need to check that it fails to open and falls back to the placeholder, as it does for any image that cannot be loaded. The test should put a NUL-led line between valid entries and assert five slots. The NUL-led line's slot (index 3) must show the placeholder, and the rgba entry must still appear after it, at index 4.